Pausing a task's process tree is not reliable enough. A process that leaves the task's group and later returns after the stop was sent can go on running. A tree that something outside the daemon continued with SIGCONT may not be stopped again by the next pause. The process tests have their own weak spots: they judge that a process ended by its pid, which the system may already have given to another process. I want pause to hold every process of the tree in these cases, and tests that cover them without being fooled by pid reuse.

Today the task process tests call `kill`, `suspend`, `resume` and `send_signal` directly on the child, and each call returns an expected-void answer. The tree actions are moving to a batched form: an action is added to a `TreeBatch` and returns a `TreeBatch::Entry`, so one walk of the process table can serve several tasks. The fake child in the support header already takes that shape. A test about a single tree still wants the plain answer, so it calls the support helpers `kill_alone`, `suspend_alone`, `resume_alone` and `signal_alone`, each of which runs one child's action as a batch of its own. This file therefore swaps every direct call for those helpers and includes the fake child header that declares them. I prefer this to keeping old per-child methods next to the batched ones, because then both paths would need upkeep and tests.

The old checks have a pid reuse problem. `process_ended(pid)` reads the state from /proc, so a pid that was freed and quickly given to another process looks alive and the test hangs or fails. The stat helpers now offer `process_ref`, which records the pid together with its start time, and `has_ended`, which also counts a different start time as ended. The kill and ending-signal tests take refs before acting and wait on `has_ended`. The orphan test used to wait for the middle shell's pid to end, and the same reuse can fool that wait. It now waits until the orphan's parent in the process list is no longer that pid, which shows it really was reparented.

`SuspendHoldsWhatTheTreeStartsMeanwhile` gets a third tree: a Python script that keeps moving between a group of its own and the task's group, forking a child in each. A stop sent while it sits in its own group must still hold it once it is back. Matching by group or parent alone would miss such a process, so the set of processes to check is now the leader's session plus whatever has the leader as group or parent. The test collects the processes that are not held into a string, so a failure names the pids. It also runs 40 pauses instead of 30. After each resume it waits until the tree starts a process it had not started before. Without that wait, a resume that silently failed would look the same as a tree that is simply running.

A new test covers a tree that is continued from outside. After one suspend, the test sends SIGCONT to the leader's group and waits until no process is in 'T' state. A second suspend must stop the tree again. The suspension count still grows, so the first resume leaves the tree held and only the second lets it run. I expect the current count logic to skip the stop on the second suspend because the count is already above zero. That is probably the behaviour to fix in the platform code, and it still needs a look there.

One edge case is a process that is exiting: it still shows running and drops a stop. The new `exiting` check in the stat helpers suggests that `process_is_held` has to allow for it, so the loose-process check does not flag a child that is dying.

The daemon-level test in another file runs the same kind of loop against a forker that calls setsid for every child, so walks meet processes they did not read. Both suites should agree on what "held" means.